Several public headers document some members of their classes but leave others bare. The interval class VMATH_Interval is one of them: it has no class-level description, and it says nothing on how setBorders orders its arguments, what the getters return, how isInside treats the border type, what dump writes, or the byte layout and failure behaviour of its serialisation. Users have to read the implementation to learn this. The header should state each of these contracts beside the declaration so that callers can rely on them.

VMATH_Interval holds maxBorder and minBorder. The constructor already puts the larger of its two arguments in maxBorder. Some members carry comments, such as setMinimalBorder, the containment test and calcIntersection. Others do not: setBorders, the getters (getRange is maxBorder - minBorder, getCenter the midpoint), the isInside overloads, dump, and the serialize/deserialize pair. Other headers in the project are getting the same treatment, and their comments follow a terse style: one line per member or per small group, with "see Choices" for the dump stream.

I am adding comments only, no code. There is a class summary: a closed interval [min, max] of doubles whose tests allow point or relative tolerance. setBorders gets the same larger-becomes-max wording as the constructor. This still needs a check against its definition. The getters are described together in one comment. isInside refers back to the tolerance table higher up in the header for border types 0 to 3. For serialisation, the out-archive's writeDouble writes 8 little-endian bytes. I need to confirm from the implementation that the maximal border is written before the minimal one. On the in-archive side, a read throws V_ASArchiveException and consumes nothing when too few bytes remain. I also need to confirm that deserializeAsMember reads both borders before assigning either, so the "keeping the borders" claim holds when the first or second read fails.

Since behaviour does not change, the existing tests stay as they are. A short test is still worth adding to pin the documented contracts. It should check the write order of the two borders, and that a truncated archive leaves the interval's borders untouched while throwing.